Turning a port name such as "COM5" into the device path the GPS port is opened by is currently tied to the Win32 dialog. Non-dialog code that works with serial ports should be able to share it. An empty GPS selection must still start without a port.

The dialog file declares `ComDevicePath` at the bottom of its header and defines it in its source. It prepends "\\.\" to the list text and returns an empty string for empty input. `MainDialog::OnStart` passes its result for the GPS selection to `RunControl::OnStart`. The conversion has nothing to do with the dialog; it is a property of how the platform names serial devices. So I am moving it next to the port-listing code in platform/PortList.h and deleting the dialog's copy and declaration. Other users of the port list can then get it without depending on UI code.

I am keeping the empty-string special case out of the shared helper. There the natural contract is simply "prefix this port name", and an empty result is a caller's concern. `OnStart` therefore checks `gps.empty()` itself and passes an empty string in that case. This keeps the existing meaning that no GPS port selected yields an empty path. The base-station port is still passed as plain list text, and `silence_.Arm` still takes the unprefixed name. Any other callers of the old function need a look so they still compile and handle empty input. A test should pin down that "COM5" becomes "\\.\COM5" and that an empty GPS selection still reaches `OnStart` as an empty string.